Selecting many thumbnails at once is slow in the thumbnail box. Select All, Select None or Invert on a big folder triggers a separate repaint request for every affected thumbnail. Each painted thumbnail also looks up its folder's options again: whether to label thumbnails, the label format, and dithering. That lookup resolves the folder's volume every time. A selection change should come out as a single repaint that covers everything that visibly changed. Painting a folder's thumbnails should look up its options once, not once per thumbnail. The goal is to keep large selections and full repaints responsive.

Today InvalidateThumbnail calls Client()->update with the thumbnail's rectangle straight away, even inside a BeginUpdate/EndUpdate bracket. EndUpdate only notifies the owner through SelectionChanged when the depth returns to zero. A Select All over thousands of thumbnails therefore queues thousands of update rectangles. I will gather rectangles while m_updateDepth is above zero into a pending QRect, united with |=. When the outermost EndUpdate runs, it issues one update and clears the pending rectangle. I clip each rectangle to Client()->rect() first, so off-screen thumbnails neither grow the union nor force a repaint of their own. A bounding rectangle may repaint some unchanged thumbnails between the changed ones. That is acceptable, because one paint of a slightly larger area beats thousands of small requests. Outside a bracket the behaviour stays immediate.

For painting, CThumbBitmap::Draw reads LabelThumbnails and Dithering for every record, and LabelThumbnailsFormat when it labels, and each of those reads resolves the volume. I will bundle the three values into a small options struct built from a folder. paintThumbnails then caches it by the last folder it met, since a box mostly shows one folder, and recomputes only when the folder changes. That requires Paint and paintPicture on TThumbnail to take the options. paintPicture should take its label height from options.label instead of calling labelHeight(). The old Draw signature stays as a wrapper for other callers. A thumbnail without a record is painted with whatever options are current, and it probably does not use them.

The test should pin down two things. Select All yields exactly one paint event whose region covers every visible thumbnail. A Ctrl-click toggling one thumbnail likewise yields one paint that covers it. For this, PaintRecorder needs to count paint events.